The logfile list in the main window builds its cell texts inline: the pressure range, pressure type, temperature range and samplerate. A shared set of logfile-text helpers already exists, but the list keeps its own copy. The list should use the shared texts so both stay in step. One difference must carry over: an unrecognised pressure type must still read "Unknown (n)" and not show up blank.

Right now updateFileView builds each row itself. It uses its own "- - -" placeholder and its own switch on Presstype(), which maps 0, 1 and 2 to Relative, Absolute and Absolute (tared), and anything else to "Unknown (%1)". It also formats the ranges and the "ms" samplerate inline. LogfileText already provides PressureRange, PressureType, TemperatureRange and Samplerate, but its PressureType only capitalises whatever PresstypeName returns. If that name comes back empty, it returns an empty string. So switching the list over as it stands would lose the Unknown case.

I'll make PressureType return "Unknown (n)" when the name is empty, and update the header comment to list that output. Then the list calls the helpers. The NoValue rules for Measurands() == 1 and 0 need to match the old inline checks; the pressure side clearly does, but TemperatureRange and Samplerate probably do too and still need a look. While I'm there I'll give the column widths a named table. A test should pin down each presstype, including an out-of-range value, and the NoValue cells for the pressure-only and temperature-only cases.